The main window opens only the objects and zones panels. The materials, opacity, primitives, stereo 3D and isosurface panels never appear when their modes are used. Material-face view, transparency, show-in-3D and isosurface view should each open their panel when switched on and close it when switched off, as the existing panels already do.

Vistrel in the header declares create/close pairs only for the objects and zones controls. These go through the generic createControl and closeControl helpers, keyed by a Ui::MainWindow member and a row in panelTable. The other five panels have no entry points, so GLWidget cannot open them from setViewFaces, changeViewTransparent, changeShowIn3D or updateInterface. I will add the same thin pair for materials, opacity, primitives, stereo 3D and iso, each backed by a panelTable row. Adding rows keeps every panel on the one generic path. Writing bespoke dock code per panel is the alternative, and I don't want it. closeAllControls also needs the opacity and materials close routines in its list.

The panels probably need to report load errors the way the main window does. So codeMessage moves from private to public, still static, returning an empty string for 0 and unknown codes. Edge cases: the materials panel builds the display lists itself when it is first created, so the lists shouldn't be built twice. The iso panel has to exist before ChangeView is called on it. The action test should allow the extra models that the isosurface action and Refresh add for a grid file.